The code that takes the origin of an address is written twice: once in the window page code and once in the GTK web window's navigation check. Both copies must agree on what an origin is. Keep one shared definition so the page and the navigation policy cannot drift apart.

Today origin_of in this file finds "://", then cuts the address at the first '/', '?' or '#' after the authority. It returns an empty string when there is no scheme separator. The GTK web window has its own origin_of with the same logic. Its on_decide_policy compares that result against options_.origin to decide whether to ignore a navigation. Two copies can diverge quietly. If they do, the page's idea of its own origin and the policy check disagree. So I am moving the logic into a shared helper, url_origin, declared in velmora/url_origin.h.

Here origin_of keeps its signature and wraps the helper in a std::string. Callers stay the same. The GTK file drops its local copy and calls url_origin directly. A test should pin down the current behaviour of the helper. An address without "://" gives an empty origin. An address that is only scheme and authority comes back whole. Cuts at '/', '?' and '#' each stop at the authority.